Loading preferences can crash, hang or run out of memory when the preferences file is not an ordinary small JSON file. A document nested very deeply can bring the whole studio down. A FIFO in the file's place blocks startup forever. A link to /dev/zero or a huge file is read without limit. Any of these should be treated like other unreadable preferences: moved aside, with the studio starting from defaults and saving a fresh file later. The moved-aside copy may hold stream keys, so only its owner should be able to read it.

Today `JsonFilePreferences::load` checks `QFile::exists`, opens the path with `QFile`, calls `readAll` and hands the bytes to `nlohmann::json::parse` with exceptions off. This breaks in several ways. Opening a FIFO blocks until a writer shows up, so startup hangs. `readAll` on a link to /dev/zero never ends, and a very large file is pulled into memory whole. A document with a hundred thousand nested brackets is walked recursively, probably during parsing and again later, and that can exhaust the stack. A folder in place of the file probably isn't set aside cleanly either. `QFile::exists` also follows links, so a dangling link is treated as "no file" and left where it is.

My plan is to first check presence with `lstat`, so any entry at that name counts, including a dangling link. After that, one helper reads the file through a descriptor. I open with `O_NONBLOCK`, so a FIFO returns at once instead of waiting, and with `O_NOCTTY` and `O_CLOEXEC` for good measure. I call `fstat` on that same descriptor instead of calling `stat` on the path first, because the type and size checks must apply to what I actually read. Anything that is not `S_ISREG` is refused as "not a regular file". A link to a regular file still passes, which is fine. The size limit is 16 MiB, far beyond any real preferences file. I read one byte more than that limit, so a file that grew after `fstat` is still caught. `QFile` wraps the descriptor with `DontCloseHandle`, and I close the descriptor myself on every path.

For depth I run a cheap linear bracket count before parsing and refuse anything deeper than 256 levels. I could try to bound depth inside the parser, through a callback, but a pre-scan does not depend on how the library recurses while parsing or destroying, and it costs one pass over at most 16 MiB. The scan has to skip brackets inside strings and honour backslash escapes, so that a quoted `"\""` does not flip it out of string mode. Stray closing brackets only lower the count. Unbalanced text then fails the parse and is set aside as "not a JSON object" anyway.

`setAside` also needs a change. The moved-aside copy keeps the original's mode, which might be readable by others, so I set it to owner read/write before the rename. `chmod` follows links, though. On a link to /dev/null it would change the device node, so I only chmod when `lstat` says the entry itself is a regular file. Links, FIFOs and folders are renamed without touching their mode. `rename` moves the link itself, not its target, which is what I want.

Every refusal goes through `setAside` with a readable reason: the `strerror` text, "not a regular file", "larger than 16 MiB" or "nested more than 256 levels deep". The existing flow after setting aside then runs unchanged, so defaults are used and later saves create a new file.

The test loads in a forked child with a 10 s timeout, so a crash or hang fails only that case. It covers deep nesting inside a key and at the top, 300 levels, a file just over 16 MiB, a FIFO, links to /dev/zero and /dev/null, and a folder. Each case must exit normally, leave nothing at the original name, and produce exactly one `unreadable-*` entry. A later instance must then start from defaults and save a fresh regular file.